The movie tests are slow because every test makes its own sample movies by running ffmpeg. In the conform tests, each test also runs ffprobe and ffmpeg again to read packets and picture hashes from a movie that is identical every time. The same few kinds of PAL DV movie get encoded over and over. The suite should encode each kind of movie once per test program and give every test its own private copy. Movies that are the same should be read only once, so the suite runs faster without weakening what the tests check.

MakePal calls ffmpeg directly each time it is asked for a PAL DV movie. The movie has a given number of frames, a 440 Hz stereo sine track and, optionally, a 10:00:00:00 timecode. In Conform's setup, every test copies the pulldown fixture and makes a 50-frame movie at media/b.mov. It then reads that movie's video packets and picture hashes into packets_ and hashes_. Setup also records the timecode flags and opens the project. All of this is identical from test to test, and the ffmpeg and ffprobe runs dominate the cost.

The other test helpers are moving to movie_test::CopyOfMade, which builds a file once under a name that identifies its kind and then copies it to the path a test asks for. I'll do the same here. The name has to capture every input that changes the output, so it becomes "pal-" plus the frame count, plus "-timecode" when a timecode is wanted, plus ".mov". The ffmpeg command stays as it is but writes to the made path instead of the test's path.

Tests can still modify their own copy in place, because each one gets its own file. For packets and hashes, I'll hold them in function-local statics inside SetUp. They are computed from the first test's movie and then assigned to packets_ and hashes_ each time. This is only valid because every Conform test starts from a byte-identical copy of the same 50-frame movie, and the comment should say that. oldFlags_ still reads the current copy, because it is cheap. Tests should still pass unchanged. A test that made differing movies under one name would show the naming was incomplete.